The view tests each carry their own copy of the same setup: a cold image cache, a test image source over the resources, a substitute host per notifier mode, a test root pane and the view, plus helpers to settle notices and click panes. The tab-panel tests duplicate what the frame tests hold. Each copy has to change in step whenever the view's test setup changes. The suites should share one fixture, while each keeps its own way of attaching the engine.

Today TabPanelsView derives straight from TestWithParam over Notifier::Mode. It builds everything itself. A ColdCache member clears the image cache before anything else is constructed. Then come the TestImageSource over the resource directory, a SubstituteHost made from GetParam(), a TestRootPane and the RorezoZavu. The destructor resets the view and clears the cache again. Settle flushes the host's notices and pumps the root's messages. Click computes a pane's centre from its absolute origin and bounds. ViewFrame holds nearly the same lines, so this is the spot to pull them into a shared ViewFixture header.

I'm moving the members, the teardown, Settle and the clicking into Test::ViewFixture. TabPanelsView keeps only what differs. Its SetUp adds the view to the root but does not attach the engine, because these tests bring the engine in late. Its Attach still asserts AttachHost and settles. Click becomes a thin call to the fixture's ClickCentre, so the existing test bodies don't change. ViewFrame uses the fixture's AttachInWindow and forwards its own ClickAt with the same 20/10 defaults.

The fixture has to keep the ordering exactly. The cache is cleared before the image source and view exist. The view is reset before the cache is cleared in the destructor. GetParam() must stay usable for the host, which probably means the fixture is itself a parameterised test. The includes of EngineModes, SubstituteHost, TestImageSource and TestRootPane need to move into the new header. There is no new behaviour to pin down. The existing suites passing under every notifier mode is the check.